The portal scene loaders for brushes, cells and portals each keep their own small logging and progress helpers. The same printf-style console helper appears in more than one file. The brush reader borrows its load context from the cell class, even though brushes are read before cells and have nothing to do with them. I want one shared description of "where the load stands" that every portal chunk reader can use for progress reports and console lines. The output must not change: the same messages, the same progress steps and the same timing line.

Today the cell reader file defines, in an anonymous namespace, a variadic `Printf` that formats into a 1024-byte buffer with `vsnprintf` and hands the text to `engine->Print`. It also has a `Progress` that forwards to `ReportLoadProgress` with the load's step and steps, and a `SecondsSince` that turns a tick-count difference into seconds. The brush reader file carries an identical copy of `Printf`, and its progress lambda calls `ReportLoadProgress` directly with `load.step` and `load.steps`. The load context itself is `CZPH_PortalCells::Load`, a nested struct of engine pointer, step and steps. That forces the brush reader and its header to name the cell class just to receive a progress context.

The root problem is that this context has no home of its own. Because it is nested in the cell class, every helper that uses it ends up as a file-local free function, and each new chunk reader is tempted to copy them again. Both `ReadCells` and `ReadPortals` also end with the same two steps. Each reports 100 percent under its own label, then prints a "Finish Reading ... Chunk! (%f)" line with the elapsed seconds cast to double.

I plan to lift the struct into its own small header as a standalone aggregate with the same three members in the same order. I will give it member functions for progress, for printf-style printing, and for that closing pair of progress plus timed finish line. I considered two alternatives. One is keeping the nested struct and only moving the free helpers into a shared utility header. The other is adding the members to the nested struct. Either would leave the brush reader tied to the cell class, so a separate type is the cleaner cut. Keeping it an aggregate matters because the fuzzer and the tests build it with brace initialisation, `{&engine, 1, 14}` and `{&engine, 3, 14}`.

There are a few details to get right. The printf member should keep format checking. Because of the implicit `this`, the attribute indices stay at 2 and 3 on a member function, which happens to match the old free function. The buffer size and truncation behaviour should stay as they are so the console text is unchanged. The finish helper takes the whole format string and the start tick. Its caller's format has a single `%f`, so the helper must pass the seconds as a double, exactly as the old code did. The message text and the order of progress and print must match the current sequence, with progress at 100 first and then the line. Plain `engine->Print` calls for fixed strings can stay as they are.

Several other places have to change. The cell header needs to include the new header in place of its forward declaration of `CZPH_SceneEngineServices`, and the `ReadCells` and `ReadPortals` signatures must take the new type. The brush reader's header and source must take it as well. The brush file's duplicated `Printf` and its `cstdarg`/`cstdio` includes go, and so do the cell file's, since nothing there formats text anymore. The fuzzer and the cell test fixture must construct the new type. Any other caller of the old nested `Load` probably needs the same rename, and I will search for it.

For tests, the existing cell and portal tests should pass without changed expectations. They should pin the exact console lines, including the count and error messages with their formatted values. They should also pin the progress records with label, step 3 of 14, and 0 and 100 percent. The fuzzer should still build and run with its `{&engine, 1, 14}` context.